The remittance window and the receipts-listing window both check the same four things before they run. The charge date must contain "-" or "/". The presentation date must be a date, and so must the charge date. In range mode, the last invoice number must not be below the first. Today each window carries its own copy of these checks, with its own messages and its own helper. The two copies can drift apart, and then the same input would be accepted in one window and rejected in the other. Both windows should apply one shared set of checks, in the same order, with the same messages and focus fields.

Right now `ComprobarBoton` in the remittance routines first rejects an unknown bank. It then runs the date and range checks inline, in this order: `TieneSeparador` on the charge date, `LeerFecha` on the presentation date, `LeerFecha` on the charge date, and finally, unless `codigoACodigo`, a comparison of `NumeroDeCampo` of the second number against the first. After that come the file-name and sufix checks. The receipts routine `ComprobarListar` repeats those four checks almost word for word and keeps a private copy of `TieneSeparador`. It also declares its own `Comprobacion` struct, and its field-index enum copies the remittance numbers by hand.

I plan to pull those four checks into one remittance-side function that takes the presentation and charge texts, the two number texts and the `codigoACodigo` flag. `ComprobarBoton` will call it right after the bank check and return its result if it is not correct, so the overall order of checks stays the same. `ComprobarListar` will just return that function's result. I pass the strings rather than the whole `TextosCampos` so the helper does not depend on each window's array. That only works if the focus indices it returns mean the same field in both windows. So the receipts enum should take its values from the remittance constants, and receipts should use the remittance `Comprobacion` through a using-declaration. That struct has a `PreguntarCarpeta` member, but the shared checks never set it, so `Correcta()` behaves exactly as the old receipts struct did. The receipts' private `TieneSeparador` then goes away, and the new function gets declared in the remittance header with a comment that states the order.

Tests should pin down that order for both windows. A charge date with no separator should fail on the charge date even when the presentation date is also bad. A bad presentation date should come next, then a bad charge date. A reversed range should fail only when `codigoACodigo` is false, with focus on `kNumero1`. Each case should produce the same message and focus in both windows.